The test suite does not compile with clang 14. In the number-parsing test, and in a few other test loops, a lambda captures a name introduced by a structured binding, and that compiler rejects this. The tests should build and run unchanged on clang 14 as well as on newer compilers.

The TextToNumberWholeNumberByteAndBoolean test loops over `cases` with a structured binding into `text`, `number`, `whole`, `byte` and `boolean`. Inside the loop, `[&]` lambdas passed to `outcome` use `text`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it, so the file fails to build there. The fix is to iterate over each `row` and copy its five columns into ordinary `const char* const` locals. The row is indexed with `row[0]` through `row[4]`. The locals keep the old names, so the assertions and SCOPED_TRACE stay the same. I'll leave a short comment saying why a binding isn't used, so nobody switches back to one.

Another option is explicit init-captures in every lambda, but that touches each expectation and is easy to miss in one of them. The Replacement test has the same problem: there I rename the binding and copy it into a `std::string path`. Other files with captured bindings probably need the same treatment. The tests need no new coverage. The goal is only that they compile on clang 14 and check the same expectations.